Turning the CSV options into a quoting and escaping syntax is done in two places today: the borehole reader has its own helper, and the writer copies the same fields by hand. Reading and writing should always take the syntax from the options in exactly the same way, so the two cannot drift apart.

Today the reader keeps a private `syntaxOf` in an anonymous namespace that copies `quotingStyle`, `quoteQuoteStyle` and `escapeCharacter` into a `CsvSyntax`. `Borehole_CSV::save` sets the same three fields of `context.syntax` one by one. If a field is added to `CsvSyntax` later, or its meaning changes, one side could be updated and the other forgotten. A file written with one syntax would then be read back with another.

I'll declare one `csvSyntaxOf` in the CSV header next to `CsvSyntax` and define it in the CSV source. Both the reader and `save` will call it. A forward declaration of `CSVOptionsData` keeps the header light, and only the source includes the options header. Moving the helper into the reader and having the writer include that would couple the writer to the reader, so I won't do that. A test should pin down that each quoting style, quote-quote style and escape character goes through unchanged. It should also check that a file written with non-default options reads back to the same fields.